The suite's pictures are SVG drawings rendered through Qt's SVG module. They should become ordinary raster pictures, each shipped at its normal size and at twice that size for dense screens. The point is that the windows stop needing the SVG module at all.

Today CadreExercice::paintEvent caches its background in m_fond. When the cached size no longer matches the widget size times devicePixelRatioF, it builds a transparent pixmap at that size. It then opens a QPainter on it and has a QSvgRenderer draw images::kFondEcran into rect(). Once the pictures are bitmaps, a renderer has no vector source to work from. So I plan to load kFondEcran as a QPixmap and scale it to the device-pixel size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. That keeps the stretch-to-fill behaviour the SVG render into rect() gave. I still set the device pixel ratio afterwards so the pixmap is drawn at logical size. The QSvgRenderer include goes away. I expect QPixmap to pick the @2x file on a dense screen and then set its own ratio, which would make me re-set it after scaling. Checking what scaled() does with that ratio still needs a look.

Other users need the same switch. TfMsgOuiNonPerso builds its ten child pictures as QSvgWidget, so those become a plain picture widget, and its test changes with them. The picture tests should pin down several things. Every name loads as a non-null image. Each one drawn small still shows coverage and colours. Each @2x file is exactly double the base size. The resource holds just the base files plus their doubles. The size tests should now read QImage sizes.